Every create-style factory repeats the same allocate, init, autorelease, clean-up-on-failure sequence by hand, and some of them drift from it: Animation::create and DelayTime::create ignore what init reports. Factories should share one consistent path, and a failed init should yield nullptr.

Right now most factories do a nothrow new, call some init variant, autorelease on success and delete on failure. Most follow that shape, but Animation::create calls initWithAnimationFrames and DelayTime::create calls initWithDuration without checking the result, so a failed init still hands back an autoreleased object. Animation::createWithSpriteFrames uses a different early-return form of the same idea. The copies exist because nothing shared owns the pattern.

I'll add one templated helper in the ember namespace. It takes the freshly allocated pointer, a member-function pointer to the init method and forwarded arguments. It should handle a null allocation, delete and return nullptr when init returns false, and otherwise autorelease. A member pointer plus variadic arguments covers init(), initWithArray, initWithCapacity and the multi-argument Animation inits, which avoids a helper per signature. I need to check that initWithAnimationFrames and initWithDuration actually return bool. Game-side classes such as L3, L4 and MainScene call it with the ember:: prefix. Tests should pin down three things: a successful create returns an autoreleased object, a failing init returns nullptr without leaking, and arguments reach init unchanged.